Tests that shell out to outside tools (ImageMagick's convert and identify, tiffinfo, tiffdump, exiftool) each check for the tool by hand and skip with free-text messages that differ: "ImageMagick missing", "ImageMagick is not installed", "tiffinfo missing". Where two tools are needed, one combined check skips with a message that does not say which tool was absent. A missing tool can quietly shrink coverage. I want every such test to state its required tool the same way, report the exact tool that is missing, and have the rule for a missing tool decided in one place.

Every test that needs a tool now writes `if (!HaveTool("convert")) GTEST_SKIP() << ...` with its own wording. Some do it in a fixture's `SetUp`, as in the codec decode and animated GIF fixtures. `TiffJpegIsCompressionSevenWithItsQualityClampedAndResolutionKept` and `GreyJpegIsWrittenAsGreyWithTheQualityAsFlags` do it in the test body. `TiffOfTwoPagesWithCompression` does it only after writing the file, just before calling tiffinfo. The metadata and EXIF tests join two `HaveTool` calls with `||` under one message, so a skip does not say which tool was absent.

I plan a shared header, support/required_tool.h, with a `VX_REQUIRE_TOOL(name)` macro. It has to be a macro, not a helper function. `GTEST_SKIP` works by returning from the function it sits in, and a helper cannot return from its caller. Being a statement macro, it works the same in test bodies and in `SetUp`. After a skip in `SetUp`, the scratch paths and the convert calls that follow do not run. I split each combined check into one call per tool, so the message always names a single tool. I keep each check where it is now, including the late tiffinfo check, so that test still runs the multi-page write when only tiffinfo is missing. Whether the macro wraps the existing `HaveTool` or does its own lookup still needs a look. `HaveTool` is probably still used elsewhere, so I leave it in place. Every affected test file needs the new include, and the build's include path must reach `support/`.

A small test of the macro itself should pin the behaviour. With a tool that is always present, the body goes on. With a made-up name, the test is reported as skipped, or failed if the single policy is later made stricter, and the message carries that exact name. Existing tests should otherwise pass or skip as before.